Checking a deck that this program saved itself still builds its text and then reads that text back to compare it with the grids, even when the text matches the file on disk exactly. That read-back can only give the same grids again. It should be skipped in that case so the check does no needless work.

Today BuildDeckText walks the grids, builds the deck text, then reads the text back and warns about record sets, rows and columns that differ. CheckCommand calls it right after reading the deck from args[0]. So a file in the program's own save format is parsed twice, and the second parse can tell us nothing new. I will add an optional `readFrom` argument that names the file the grids came from, defaulting to empty so other callers keep their present behaviour. When the built text is that file byte for byte, the read-back is left out.

The cases that need care are in the contract. The file must be untouched since it was read, and it must have been read without any question to the user. An answered prompt could have changed the grids, so the match would prove nothing. CheckCommand's path probably meets both conditions, but the reader needs a look to confirm it asks nothing. The save rules and their messages still run either way, so messageCount and fatal keep their meaning.

I am also tightening the GetCellValue comment: the returned view lives until the grid next changes, not just until that one cell changes.

Tests should pin down three things. An identical file gives no read-back and the same exit code. A file that differs still gets the read-back warnings. An empty `readFrom` keeps the old behaviour.